The interrupt test in the CLI suite assumes the conversion writes straight to long.wav. A conversion now writes its output under a hidden name first. As a result, the test never sees the file grow, and it cannot confirm that nothing is left behind after an interrupt. The test should pass no matter what name the partial output has.

Right now the test polls fs::file_size on out + "/long.wav" and interrupts once it passes 1000000 bytes. Afterwards it checks that the same path does not exist. A conversion now writes under a hidden temporary name, so that path is probably absent for the whole run. The poll never fires, the process likely finishes, and the ASSERT_FALSE(exited) check fails. The final exists check would also pass for the wrong reason, because it never looks at the hidden file.

I don't want to hard-code the hidden name, since that ties the test to an internal detail. Instead I'll add a shared helper, LargestFileSize, that walks the folder. It ignores a missing directory and any entry whose size it can't read, and it returns 0 when there are no files. I'll declare it in the test-support header next to CliPath. The final check becomes a comparison of Files(out) with an empty vector. That pins down that interrupting leaves no file of any name behind, and that the exit status is still 130.